Uninstall steps cannot run today. Every uninstall step fails at once with a "no worker" error. Removals should really run. When several removals run in one pass, any one of them failing should mark the whole run as failed, even if later removals report success.

At present, WorkerLauncher::StartUninstallWorker hands every uninstall step to UnavailableWorkerThreadProc. That proc logs an error and posts WM_SETUP_DONE with -1, so each removal takes the failure path. The header comment also says archive and uninstall workers are supplied by their own modules, which is no longer how I want to describe it. I'll start UninstallThreadProc from the UninstallWorker header and delete the unavailable proc. The comment should then say the setup, archive and uninstall workers are the defaults and that driver tests substitute their own.

Once removals really run, OnSetupDone is a problem. It lets any step with a Set runSuccess flag set runSucceeded_ to true. A later successful removal would therefore hide an earlier failed one. I'll add a sticky uninstallFailed_ member, set it when an Uninstall step does not succeed, and block Set for removals while it is set. I prefer this to recomputing the flag from all outcomes at the end. It is probably cleaner to leave install steps able to set success, since retries go through HandleInstallFailure. A test should check that a failed removal followed by a successful one leaves the run unsuccessful. Another should check that all-successful removals still succeed.